The file list's marks and counts drift out of date when other programs save, remove or move files in the save-to directory. Only our own writes are noticed. When that directory's watch misses changes, it should be possible to re-read the directory through the common save-to interface, so the list stays accurate.

TSaveToDir is the interface the rest of the code sees. It offers Path, HasFile, and the NoteFileAdded/NoteFileRemoved hooks, which keep a cached listing true after our own writes. Rescan exists only as a public, non-virtual method on TDirectorySnapshot. TSaveToPanes implements the same interface, so anything holding a TSaveToDir has no way to ask for a full re-read. Such a re-read is what a directory watch needs when events are lost or overflow. I could cast down to the concrete type, but that breaks for the panes.

So I'm making Rescan a pure virtual on TSaveToDir. TDirectorySnapshot overrides it with its existing method. TSaveToPanes overrides it by calling its FlushReread, which probably re-reads its own snapshot and refreshes the lists. Any other implementers, such as test fakes, probably need the override too. Tests should check that outside writes, removals and renames change the marks and counts, that .part files are ignored, that a burst of files produces one remark, and that lost events cause one full read.